The count of run-key derivations only covers the passphrase held right now. When a new passphrase replaces the old one, the derivations made for the old one are lost. The count should cover every passphrase taken since the run keys were last fully forgotten, so callers see the true cost of the run.

Right now RunKeyDerivations returns theRunKeys->Derivations() when a cache exists and 0 otherwise. theRunKeys is a PassphraseKeyCache that goes with every change of passphrase and is made again only when a sealed container first needs it. ForgetKeyCache simply resets it, which drops its derivation count along with it. So after the passphrase is swapped, the figure starts again from zero. The header comment says the same: "for the kept passphrase so far". I want the count to survive the cache, but not the full wipe.

I'll add a file-level running total. ForgetKeyCache adds the dying cache's Derivations() to it before the reset, and RunKeyDerivations returns that total plus the live cache's count. ForgetRunKeys marks the real boundary, the one reached after a key that did not open its container, so it zeroes the total after calling ForgetKeyCache. I don't put the reset inside ForgetKeyCache, because that is the path every passphrase change goes through. The header comment needs rewording to match.

A test should check three things. Derivations from two passphrases in a row add up. The count returns to 0 after ForgetRunKeys. With no cache and no history, the count is 0.